Typing into an item cell should give one undo step per cell, but today that works only in a narrow case. A keystroke step joins the previous one only when both steps change exactly one cell. Typing also needs its own hidden step name that the undo and redo labels have to translate back to "入力". The history already has a general way to join consecutive steps of the same user action. Typing should use that same rule, so keystrokes into one cell always form one step, labelled plainly "入力".

Right now `End` checks `MergesTyping` before it tries the generic `merge_key` path. `MergesTyping` accepts a step only when the step and the last undo step both carry the `kTypingStep` name, the redo stack is empty, and each step holds exactly one `kCells` change of exactly one cell with the same side, index, row and col. On a match, `End` overwrites the last cell's `after` and returns. If a keystroke produces any other shape of change, the match fails and a separate step appears. On top of that, `undo_name` and `redo_name` have to map the internal "入力 (keys)" name to "入力".

`Begin` already takes a `merge_key`, and `End` already joins consecutive steps that share a non-empty key under the same condition: an undo step exists and no redo steps remain. So I'll drop `MergesTyping`, the `kTypingStep` constant and the name mapping. The sheet callers (`EditorTextChanged`, `TypeIntoCurrentCell`) will open their step as "入力" with a key built from side, current room, row and col. That key probably matches the old side/index/row/col test, but I still need to confirm that the room index is what `RoomChange::index` held. The generic path joins whole steps rather than patching one cell's `after`. I need to check that it keeps the first `before` and the latest `after` for a cell typed into repeatedly. I also need to search for any other users of `kTypingStep`, since it was public, and reword the header comments.

Tests should pin down four things. Several keystrokes into one cell undo as one step named "入力". Moving to another cell, side or room starts a new step. Typing again after an undo starts a fresh step. Undoing a merged step restores the original cell text.